When Send Feedback posts to eBay and the answer never arrives, because the connection drops or the reply comes back cut off, the auction row still reads as having no feedback. The next press posts again without any warning, even though eBay may already have taken the first post. Feedback cannot be withdrawn, so this risks a duplicate. After a lost answer, the next attempt on that auction should ask the user whether to post again. A "No" posts nothing. A "Yes" posts, and once that post succeeds the question goes away.

Today send_feedback_API guards against a repeat only through the row's Feedback value. If it is non-zero, the user gets the "Feedback has already been posted…" question, and anything but Yes shows not_posted and returns. Feedback is set only after eBay confirms the post. When the LeaveFeedback call fails, the failure path reads sellerimport::current_failure(), releases the guard, shows not_posted and reports the failure, and the row is left exactly as it was. A post that eBay received but never answered therefore looks like one that never happened.

I want an "answer lost" marker tied to the row. It should be stored in the book, in a feedback_unanswered column on the seller or Bidder table, keyed by rowid, so it survives a restart. It is set only when the failure kind is LostConnection, because other errors mean eBay answered, even if the answer was a refusal. The check comes right after the existing guards. If Feedback is already non-zero, the old question still wins, since it is the stronger statement. Otherwise a set marker brings up a second question: "eBay did not answer the last post of this feedback; it may already be posted. Post it again?" Both questions share one small lambda, so the guard release, the Yes/No prompt and the not_posted status on No stay identical. On a successful post I clear the marker, but only if it was set, which avoids a write on every send.

The book may be of an older layout without the column, or it may be busy when I try to write. I don't want either case to break sending feedback, so both the read and the write catch std::exception. On a failed read I treat the row as clean. The marker is also held in a QSet of (table, rowid) pairs on FeedbackDesk, which the header needs to gain, so within one run the question still appears even when the book refuses the write. The update adds "AND feedback_unanswered <> ?" so it skips rows that already hold that value. The table name is built into the query with arg(), but it is only ever one of two fixed literals. The rowid comes from rows.rowid_at(rows.current_index()), taken before the guard is released. The schema change that adds the column lives elsewhere and still needs checking.

Edge cases I've weighed: a truncated body presumably maps to LostConnection, but that mapping needs verifying in sellerimport. Answering No must not touch the marker, so a later press asks again. Answering Yes and failing again with a lost answer sets the marker again, which is harmless.

The test should simulate a truncated LeaveFeedback body, then check that one post went out, an error was shown, Feedback is still 0 and feedback_unanswered is 1. A second press answered No should post nothing, show exactly the "Feedback Warning" prompt with the new text, and leave the status at "Feedback not posted". A third press answered Yes should post a second time, set Feedback to 1 and clear feedback_unanswered back to 0.